The advanced search dialog has three rough edges. Typing a value into a row does nothing unless the user also ticks that row, so the typed value is easy to lose. A date or time that does not parse shows a warning when the user leaves the box, but clicking Search still runs the search, which then fails with a second, generic error. And once a search has narrowed the client list, nothing tells the user that it is narrowed or by what. Typing should select the row. A bad date or time should stop the search with one clear message. The narrowed list should be able to show the conditions in the user's own words.

Today `TestDateTime` does two jobs at once. It decides whether a row's text fails as a date or time, using both the caption and the column's schema type, and it also shows the warning and moves focus back to the box. It runs when the user leaves a value box. `SearchButtonClick` only checks `TestSearchTerm`, which catches a ticked row with an empty box. A ticked row holding "2008-13-45" goes straight into building the SQL and opening the dataset. That probably throws and lands in `failed()`, so the user gets the date warning from leaving the box and then a vague failure on top of it.

I want the search itself to refuse a bad date or time, and to use the same wording. So I am splitting the check into a const `dateTimeProblem(row)` that returns the message, or an empty string when there is no problem. `TestDateTime` keeps its job of showing that message and setting focus. `SearchButtonClick` loops over the ticked rows, and on the first problem it returns before any SQL is built. The one wrinkle is order. Clicking the button takes focus from the box, so the leave check has usually just shown this very warning, and showing it a second time would be noise. I am recording the refused text per row in `m_reportedText` when `TestDateTime` warns. The search compares that against the box's current text and clears the record with `std::exchange`. The first click after the leave check then stops without a box, and a second click on the same bad value warns again. If the user edited the text after the warning, the values differ and the search warns. The search still returns in both cases.

For ticking rows, I am connecting `textEdited` rather than `textChanged` on `RzEdit1` and `RzEdit2`. `textEdited` fires only for user edits, so code that clears or sets the box does not tick anything. I am using the checkbox as the connection context so the connection goes away with it. Nothing unticks a row on its own, and an emptied but ticked row is still caught by `TestSearchTerm`.

For the narrowed list, I am adding `narrowingText()`. It builds each ticked row as field caption, comparison caption and value joined by spaces. For Empty and NotEmpty it leaves the value out, and `trimmed()` drops the trailing space. The rows are joined with "并且" or "或者" depending on `andButton`. I set it on `m_target` only after a successful open, inside the try. The dataset's `setCommandText` clears the narrowing, so a reset or any new statement removes it without extra bookkeeping here. The keyword search bar needs the same treatment, and the status line that shows the text belongs elsewhere.

I also need to add the `<utility>` include for `std::exchange`, and to declare `dateTimeProblem`, `narrowingText` and `m_reportedText` in the header.

The tests should pin down several things. Typing into a row's value box ticks that row. With a bad date, calling `TestDateTime(2)` and then clicking Search shows exactly one warning and runs no search, so the record count is unchanged. A second click shows the warning once more. After a narrowing search, the client list's status reads the conditions in the user's words with the count, and a reset brings every client back and clears that text.